linkWords always ends each linked run with a hard-coded "</a>". Callers whose opening tag is not a plain anchor, such as a span or a wrapped anchor, end up with mismatched markup. Let callers choose the closing tag, and keep today's output for existing callers.

Right now linkWords builds a MarkedText from the text and break settings. For each entry that has a name/value separator, it calls marked.link with the name, the opening tag that anchorOpen produces from the value, and a literal "</a>". The caller already controls the opening tag through anchorOpen, but the closing tag is fixed. Any caller that opens with something other than a bare <a ...> gets markup that does not nest. marked.link already takes the close tag as a std::string_view, so the limit is only in linkWords.

I'll add a std::string_view closeTag parameter after anchorOpen and pass it straight through to marked.link. In the declaration it defaults to "</a>", so current call sites compile and behave the same. Another option is to have anchorOpen return both tags as a pair. That would break every existing callback, and the closing tag rarely depends on the URL, so a plain string argument is the smaller change. The header comment should mention what closeTag does. Tests should check two things: the default still yields "</a>", and a custom closeTag such as "</span>" shows up after each linked run while entries without a separator are still skipped.